The server tests pass the test database to ServerOptions::database through a helper accessor named spec(), which does not say clearly what it returns. The helper's accessor is being renamed, so these tests must follow the new name, compile, and still cover the same setups.

The fixture builds a ServerTestDb, seeds it, and hands t->spec() to ServerOptions::database. startRefusesUnusableSetups does the same twice. Once before it checks that a missing token makes start() throw ServerError. Again after the empty "sqlite:" file case, where it restores the real database to check that a busy port is refused. The accessor yields the string the server connects with, so "spec" is vague beside the literal "sqlite:" strings the same test builds. The helper is renamed elsewhere, probably to connection(), and every call site here has to move with it or the file stops compiling.

I only swap the accessor name at the three call sites. The options, the tokens, the empty-database case and the stillServing() check stay as they are. I keep no alias for the old name, because a leftover spec() would hide callers I missed. Other test files that use ServerTestDb still need a look for the same call. No new test is needed. The existing cases already pin down that the string works as a database for start(), and that each bad setup still throws while the original server keeps serving.